In the editing mode, the save, undo and redo buttons need to work together, and today there is no reliable way to step back and forth between the saved versions of the appointment file. After a save, undo should bring the previous copy back into the text editor, and redo should bring the saved version back. In both cases the cursor should sit at the end, the status should say what happened, and the file itself should stay untouched until the next save. When the window view is open, its list should show the restored text, so that a cut and save from there writes the right rows.

Saving already writes the editor text with CRLF line ends, hides the lamp, reads the main list anew and offers undo. The gap is the way back. Undo and redo in the editing mode need a single routine that loads a given file (the undo copy or the file in use) into the text editor. I'll add `EditorDateiZeigen` to `Zudevav` for this. It clears the editor, sets the font to 12, unlocks it and reads the bytes. A read error locks the editor and puts the error into `Pfad`. A file that does not exist simply leaves the editor empty. Otherwise `editorFuellen` fills the editor, and then the cursor goes to the end with no selection. `UndoE_Click` and `RedoE_Click` still need a look to make sure they call this routine in the editing mode and set their captions.

`ZeitraumAlsText` is tempting to reuse, but it runs the other way: it turns the rows of `ListView2` into `zindor_temp.txt` and then into the editor. Here the editor text is the source. So when `ListView2` is visible, I write the editor text to `zindor_temp.txt` with CRLF and call `VorschauEinlesen`, which rebuilds the window view from it. If that write fails, the error goes into `Pfad` and the list is not rebuilt.

The test should pin down the whole round trip. A save writes exactly the new line plus the old content with CRLF, the caption reads "gespeichert", and the main list shows "Neu". Undo shows the LF form of the old file with the cursor at the end and the caption "Rückgängig gemacht", and the file on disk stays the new version. Redo brings the new version back with "Wiederhergestellt". Finally, cutting the first row in the window view and saving should ask "Termine ausgeschnitten (1x)\r\nSpeichern?" and leave the original content on disk.